The simulated target only behaves like an F1xx/F2xx/F4xx chip. When the configuration asks for a chip of the newer family (F5xx/F6xx/FR5xx/FR6xx/FR2xx), the target should run that family's ROM loader and keep its memory. It should start the loader by that family's entry rule: at least two rising TEST edges while RST is low, with TEST high when RST is released. It should not run firmware when the loader is left or the chip comes out of a normal reset. Without this, tools that drive newer chips cannot be tested against the simulator. Tests also need a way to reach the newer loader and inspect its memory.

Today the SimTarget constructor always builds a ClassicLoader over memory_. releaseReset treats entry as exactly two counted pulses (entryPulses_ == 2) with TEST still high at release. When the loader is left, runAction jumps to the address whenever it lies in flash and holds something other than 0xFF. After a normal reset, releaseReset reads the reset vector from memory_. All of that is classic behaviour. The newer family counts entry differently and keeps its own memory, and the simulator has no firmware model for it.

I let the model answer two questions through virtual defaults on LoaderModel, entryOnRisingEdges and runsFirmware, both defaulting to the classic answer. That way SimTarget stays the one owner of the lines, and the classic path is unchanged. The other option is to test a chip type in SimTarget, which would spread family knowledge across the chip. When config_.newerChip is set, the constructor builds a NewerLoader over that chip description and keeps a raw newer_ pointer beside the owning loader_, so newerLoader() can hand it to tests without a cast. The counting happens in hostLines. There, risingEdges_ is reset when DTR drives RST low and goes up on each rising TEST edge while rstLow_ holds. The classic rest-length and pulse logic stays as it is. releaseReset still needs testPulse_ set, and then checks risingEdges_ >= 2 or entryPulses_ == 2 depending on the model. The ignoreEntry handling stays in front of the new check. When the loader is left or a normal reset is released on a newer chip, the target goes Silent with its own note instead of reading memory_, which the newer chip does not use.

Tests should pin down several cases. Three rising edges enter the newer loader, but one does not. TEST low at release means no entry. Leaving the loader and a plain reset both end Silent. A classic chip still needs exactly two pulses after a rest.